When the selected element is moved within the diagram, for example by a drop, screen readers hear nothing. The selection stays on the same element, so no focus or selection event is sent, and the user is not told where the element now stands. A selected element that changes its container or its position among its siblings should be announced again.

Right now `SelectionChanged` compares the selected element with `announcedSelection_` and returns early when they match. `DesignChanged` uses `Locate` to map each element that has an object to its container, updates the containers, and reports reorders. None of this records where the selected element stood, so after a drop the same pointer is still selected and no new announcement goes out. Knowing the container alone is not enough, because a move inside the same container changes only the order. So `Locate` should also give each element's predecessor in the container's contents, which it can track during the walk it already does. In `DesignChanged`, if the stored place of the announced selection differs from its new place, I clear `announcedSelection_` so the next `SelectionChanged` announces it again.

Before the first change I do not know the place, so I keep it as an optional. `SelectionChanged` resets it and then fills it by scanning the container for the element's predecessor, which requires a small static helper. If the selected element has no object, the place stays unknown until `Locate` finds it. A test should drop a selected element within its block and into another container, and should expect Focus and Selection events for it again.